When a serial port cannot be opened because no device exists, for example when COM1 has no serial device or the device path is missing, the error dialog still starts with "The serial port is already open or in use!". That line is misleading. The dialog should give only the real reason, and the busy wording should stay for a port that really is in use.

Right now the English message-box test expects every open failure to be the busy text with the reason on the second line. That is true for both "COM1 has no serial device" and "/dev/qm560-missing: no such device". The cause is in PortPanel::portBusyMessage, which always starts with msg::kPortBusy and then appends openFailureText. I am changing it to build the text through openFailureMessage, so that a failure with a known reason that is not a held line shows only that reason. The busy wording stays for a line in use.

In this English test, both open rows change. They now expect the reason alone, still with the "Error" caption and the warning icon. The busy constant goes away because no row uses it anymore. The Chinese port-choice tests need the same split. Held ports keep expecting the busy message, while missing ports and dangling links expect only the failure text.